The grid and field objects each update the shared spell-check state by hand when handing out a word, reaching the end of the text, or replacing a word. The same bookkeeping is copied in both places, so a fix in one can miss the other. I want this bookkeeping to live in one place, with spell-checking behaving exactly as it does now.

Today TGridObject::NextWord finds a word between i and j and then sets WordStart, WordLength and Position on TSpellCheckState itself before returning text.mid. When it moves to the next cell, it assigns Buffer and zeroes Position, WordStart and WordLength field by field. At the end it sets Position to the buffer size and returns an empty string. ReplaceWord splices the word into Buffer and moves Position by the change in length. TFieldObject repeats the same steps almost line for line. The state struct already owns these fields and has a Reset, so the cleanest fix is to give it three operations: take a word, take the end, and replace the last word. Both objects then call these, and I keep the object-specific parts, which are the word-character test, the cell walking, and writing the buffer back to the table or to Value.

In the grid, I call Reset before assigning the next cell's Buffer, so that Reset cannot wipe the new contents. I still need to confirm that Reset also zeroes Position, as the old code did. The new methods read Buffer rather than the local text, so I must check that text refers to state.Buffer in both callers. Tests should pin down three things. The word offsets after NextWord. The Position after replacing a word with one of a different length, so that the scan continues right after it. The empty result at the end of the last cell.